When a staff line ends with a bar line, its staff keeps running past the bar to the line's full staff length, or to its content length plus a margin. The same happens to the strings of a tab line. The result is a dangling stub of staff after the closing bar. This is especially visible now that music can be wrapped so that lines end on whole bars. A line that ends with a bar should stop drawing its staff or strings at that bar's right edge.

Today KSpeedLine::Render works out the staff width in one of two ways. With m_staffLength set, it is the lead-in plus columnWidth times m_staffLength over 18. Otherwise it is the lead-in plus GetLength() columns plus 20. That width goes straight to DrawNotes, and nothing in the line's content can shorten it. KTabLine::Draw computes the same width, without the lead-in, for the strings. So a closing bar does not end the staff.

I want a helper, GetClosingBarRight, that looks at the last chord in m_objects. It scans that chord's item symbols for a bar and returns the bar's right edge in line coordinates, or -1. A symbol preceded by kFlaggedMarker is read as the following symbol with 10000 added. If the marker is the last item, the scan stops. Unflagged symbols that fail IsBarSymbol are skipped. ClosingBarRightEdge decides which codes count as closing bars and where their right edge is. The result is ColumnX of the entry's position, plus itemX, plus that edge.

In Render I take the minimum of the existing width and the lead-in plus this edge. The staff can then only shrink, never grow past its set length. The tab line reuses its drawing cache. It calls Refresh on the cache before asking for the edge and clamps its width to the result. Because of this, the GetDrawingCache lookup moves earlier and the later use shares it. Its early return on redrawX still uses the unclamped width, which is harmless. Tests should cover: an empty line; a line whose last chord holds no bar; a flagged bar that ends the item list; a plain closing bar that trims the staff; and a bar edge beyond m_staffLength, where the width must stay unchanged.